The updater still installs a package whose minisign signature carries a trusted comment that names no version. It should refuse such a package before installing it, just as it already refuses one signed as a different version. Only a package signed for the offered release should replace the program. The update road tests also need to keep passing: installing through a redirect, cancelling at any point, and clearing a crashed run's staged files. To do that they must offer packages that look like a real signed release, not placeholder strings.

In this test file, `offer` builds the manifest with `key.sign(package, true)`, and the "before the transfer" cancel case signs its own manifest the same way. Neither signature's label names a version. The packages are bare strings such as "new build" or 6000 'n' characters, and the redirect test compares the installed file with that literal. Once the installer refuses labels with no version, every one of these cases would stop at "signature: the package's signed label names no version". The hostile-release tests expect that error from a plain `key.sign(package, true)`, so no install here would ever happen.

I want these tests to exercise the same checks a real release passes, not a path loosened for them. So `offer` and the inline cancel manifest sign with `test::release_label("1.0.69")`, which matches the version the manifest offers. The package bytes go through `test::program_package`. That helper probably puts a program header in front of the content, and the installer probably checks it now too. Because of that wrapping, the file on disk has to be compared with the whole `package` and not the inner text. The redirect test therefore keeps the wrapped package in a local variable, and the staged-files test just wraps its argument.

There are a few edge cases. The cancel test's package grows by the header's length, and its cases depend on timing, so I need to check that a slightly longer transfer still lands each cancel where intended. `offer` keeps its default "/download" path, and the redirect test should still see exactly one redirect hit. What these tests should pin down is that a correctly labelled package still installs through a redirect. The restart event should still report version 1.0.69 with its notes. Each cancel outcome should still match the disk, and staged folders from a crashed run should still be cleared. The refusal itself belongs to the hostile-release tests.